Paging through a PDF, or exporting it, costs more than it should. Each page drawn in the drawing child starts from nothing: the fonts it uses are opened or read again, its glyphs are drawn again, and a fresh page bitmap is allocated and faulted in. This is slow across a long document, most of all on a virtual machine. We want later pages of a document to reuse what earlier pages loaded. Every page must still come out byte-identical to the same page drawn alone in a new process, whether our last drawing step or Splash's is used. An idle process must not keep a large bitmap.

Today `draw` builds a `PageDevice` on the stack for every page. It sets antialiasing and hinting, calls `startDoc`, runs `displayPageSlice`, and then lets the device go out of scope. That device is a `SplashOutputDev`. It owns the font engine, the fonts it has opened or read out of the document, Splash's glyph cache, and the page bitmap. So every page pays to open system fonts, parse embedded fonts, rasterise glyphs and fault in a new bitmap, even though the previous page already had all of these. The constructor also takes `splashOwn`, which fixes per page whether the last step runs Splash's way for the comparison tests.

I'll keep one device per document. The server object gets a `m_device` member, declared after `m_doc` and `m_images` so it is destroyed before the document it points into. A `device()` helper creates it on the first page drawn, applies the same settings as now and calls `startDoc` once. Because the device now lives across pages, `splashOwn` can't stay a constructor argument. It becomes a setter, and `draw` calls it with `faulty(req, "splash")` for each page. The member defaults to false. I could have cached fonts in some layer outside the device, but `SplashOutputDev` already holds exactly the state I want, so keeping the object alive is the smallest change.

Once the device persists, its bitmap persists too, and that is both a gain and a risk. Splash clears and reuses a bitmap of the same size, which is cheaper than faulting in new memory. A document's pages are mostly one size, so this usually pays off. Two rules bound it. First, after a draw, `pageDone` measures the bitmap as row bytes times height plus one alpha byte per pixel. If that is over `kKeptPageBytes` (64 MiB, enough for A4 at 300 dpi or A3 at 200 dpi), it takes the bitmap and deletes it, so an idle child never holds a huge page. I clamp negative dimensions to zero and take the absolute row size, since Splash rows can run bottom-up. Second, before the image check for the next page, `nextPage` drops a kept bitmap whose width or height differs from the request by more than one pixel. That way an old bitmap isn't held in memory while the page is parsed and its images checked, when Splash would only allocate another one anyway. The one-pixel tolerance is there because Splash may round the slice a pixel either way.

`handle` calls `pageDone` right after `draw` and before `malloc_trim(0)`, so the freed memory goes back to the system in the same step. Both calls check `m_device` first, because the device is made only after `nextPage` on the first page drawn, and a draw that fails early never creates one.

Correctness is the real worry: state carried between pages must not change the output. The test needs to draw pages in sequence through one reader and compare each with the same page drawn alone in a fresh reader, byte for byte, both with our last step and with Splash's. The pages should share a system font and a Type 3 font, so that glyphs come from the cache on later pages. Page sizes should differ and then repeat, so the bitmap is both discarded and reused. The alpha from the graphics state should also be present, so that a reused bitmap that wasn't fully cleared would show.

I also want the benchmark to cover whole documents, not only first pages. It should time every page at 200 dpi through one PDF reader against a single pdftoppm run over the whole document. The document should be tried with fonts not embedded, embedded compactly, and embedded as Type 1, since that is where the saving should appear.